The runtime updater caps only files whose manifest gives no size. If the manifest declares a huge size, the download is bounded only by that number, so a server can make the app buffer far more than the 64 MiB limit in memory. Every file should be capped at that limit, whatever size it declares.

Right now guardFileSize picks a single limit. It uses the declared size when one is given and kMaxUndeclaredFileBytes otherwise, then compares bytesAvailable against it. A declared size of 1e12 becomes the limit, so the in-memory cap never applies. I want two independent checks instead. First, a body larger than a non-negative declared size is a size mismatch. Second, any other body over the cap fails with the existing "file is larger than 64 MiB" message. Taking the minimum of the two would also bound memory, but it would blur which error gets reported. Tying the message to whether the body went beyond the declared size keeps "size mismatch" for the real mismatch case.

The constant is no longer only about undeclared files, so it becomes kMaxFileBytes, and its header comment says the cap applies regardless of the declared size. The test for undeclared sizes becomes data-driven. It runs once with no size and once with a huge declared size against the endless server, and both cases should end in the cap failure. The existing test for a body beyond the declared size should still report a mismatch.